Only `_kova_object::create` installs the signal finalizer, through six separate `std::signal` calls written directly in its body. Other SDK entry points cannot install the same handlers without copying that list. I want one shared place that installs it for the same six signals in the same order. That way every caller installs an identical set, and a change to the list happens in one spot.

Today `_kova_object::create` calls `std::signal` one by one, binding `sig_finalizer` to SIGINT, SIGILL, SIGFPE, SIGSEGV, SIGTERM and SIGABRT. Because of that, the object file pulls in `<csignal>` and `kova_function.h` for nothing else. The sdk utility file already holds small process-wide helpers next to `eproc_test_running`, so I put the installer there as `SDK::proc_install_sig_finalizer()`. It loops over an initializer list of those six signals. The header comment records the order, which matches the old calls exactly. I prefer this to a helper local to the object file, because other entry points need the same list, and a local helper would leave them duplicating it.

Next, create calls the helper. Its includes swap the signal headers for the utility header, and the utility file takes `<csignal>` and `kova_function.h`. I should check that nothing else in the object file still uses `<csignal>`. A test should confirm that after create, each of the six signals reports `sig_finalizer` as its handler.